The section properties window is only half wired up. Its load refills the method list and nothing else, and its size list ignores the main window's size. The window also has no step that runs when it becomes active. The load should fill all of its lists and run the method's handler. The size list should follow the main window's size and offer that size's wheels. Activation should build one tab per section and show the current one. Without these, the window can't be used.

Today PropFormLoad clears Combo2, refills it with the two methods in LangEng and keeps the old selection if it is in range, otherwise the first. PropSizeSelect is an empty stub, because the window's size list was said to come with the window. Now that the window exists, the load has to do more. It copies the main window's size list into Combo4 with nothing selected, gives Combo5 and Combo6 their fixed entries, restores the method selection, and then runs the method's captions and DataCh with FormFill set to 1. It holds FormFill at 1 while the handler runs, so the handler doesn't cascade, and restores the caller's value afterwards. I keep the remembered index clamped, because a drive method a settings key appended may have been selected.

PropSizeSelect sets Combo4 only when the index actually changes, then refills the wheel list. Form_Activate always rebuilds the tabs, in Russian or English. It returns early while FormFill is 1. Otherwise, for sectional units, it syncs Combo4 to the main list, selects the CurSec tab and hides the method frame for compact units. Tests should cover the handler captions and the restored FormFill, the lists staying stable across repeated loads, and the tab labels. They should also check the compact hiding, the early return under FormFill, and the wheel list in PropSizeSelect.